The rectifier calculator window can't be translated. Its title, field labels, buttons, circuit choices, refusal messages and the lines of the stored-result report are plain Russian literals that translation tools never see. Other calculator windows are being opened up to translation as well. I want every user-visible string in this window to be extractable and shown in the user's language, and the calculation must still work when the lists show translated entries. Today the chosen circuit and core are read from the text shown in the lists, so translating that text would break the design.

Right now the rectifier window describes its controls in a constant table, kControls. Titles, labels, button captions and the circuit names in kCircuits are bare string literals. The refusal styles in kDesignStyles and kCharacteristicStyles carry long warning texts as literals too. linesOfSet builds the report from literal prefixes such as "Ток обмотки, А - ". Nothing marks any of these for extraction, so lupdate can't collect them.

Marking them means two different things. The static tables are constants built before any translator is installed, so I can't call tr() there. I'll wrap each literal in QT_TRANSLATE_NOOP with the context "kelvra::Vyprjam", matching the class's qualified name, so the strings get extracted under the same context tr() uses. The other windows being converted use the same pattern with their own class contexts, "kelvra::DCA", "kelvra::Tvch" and "kelvra::Trans". The actual lookup then probably happens wherever the framework turns a Control into a widget. That framework code still needs a look to confirm it translates label, caption, list-item and refusal text with the window's context. If it doesn't, the markers do nothing visible. linesOfSet is a member function running at report time, so there plain tr(...).toStdString() is correct and simpler.

The real hazard is in calculate. It passes textOf("tipwyp") and textOf("tip") to designRectifier, and that function identifies the circuit and the core by their Russian names. Once the list entries are translated, the displayed text no longer matches and the design would fail or pick nothing. I'll pick the choice by the combo's currentIndex instead. chosenCircuit maps the index into rectifierCircuits[...].item and chosenCore maps it into rectifierCoreItems, giving back the untranslated names the computation expects. This only works if kCircuits lists the circuits in the same order as rectifierCircuits. That needs checking, since kCircuits is a separate literal array, unlike kCores, which itemTexts derives from rectifierCoreItems. Building kCircuits from rectifierCircuits would remove that risk, but the strings must stay literal for QT_TRANSLATE_NOOP extraction, so I keep them hand-written and rely on the order.

For edge cases: when nothing is chosen, currentIndex is -1. An index past the table's end shouldn't happen, but I guard against it anyway. In both cases the helpers return an empty string_view. That mirrors what the empty displayed text gave before, so the "missing choice" refusal path, which sounds only the error cue, should behave as it did. designRectifier must accept a string_view or convert from it. I need to check its signature, and QComboBox has to be included in this file.

Some things stay as they are. Control names like "tipwyp", the refusal codes and the RefusalCue placements don't change, and the result field lookups through describe::kRectifier don't change. The refusal texts that mention other labels, such as «Выпрямленное напряжение  В», quote Russian field names. A translator will need to keep those quotes consistent with the translated labels, but nothing in code enforces that. The "максимльный" typo in Label10 stays as the source string, because changing it would change the translation key.

A test should pin down a few things. Selecting each circuit and core by index yields the same design as before. An unselected list still produces the missing-choice refusal. With a translator installed that renames list entries, calculate still succeeds. linesOfSet should produce identical lines when no translation is loaded.